Message boxes raised with Windows-style flags show the wrong icon or none at all. A warning can come up as an error, and a question gets no icon. Each icon style the Windows call accepts (error, question, warning, information) should show its matching Qt icon, and any other value should show none.

Today MakeMessageBox picks the icon by masking flags with MB_ICONERROR, then with MB_ICONINFORMATION, and comparing. That treats the icon as separate bits. In the Windows call it is a single value held in the 0xF0 nibble. If the constants carry the usual values (probably 0x10 for error and 0x40 for information), a warning at 0x30 also contains the error bit, so it passes the first test and shows as Critical. A question at 0x20 matches neither test and falls through to NoIcon.

Adding more bit tests in some careful order would still be fragile. Instead I extract the whole nibble with flags & 0xF0 and switch on it: 0x10 gives Critical, 0x20 Question, 0x30 Warning, 0x40 Information, and anything else, including zero, gives NoIcon. I use literal values with a comment rather than MB_ names, because not every one may be defined here; that still needs a check. The buttons and modality handling stay as they are. A test should give each flag value its expected icon and confirm that a warning is no longer shown as critical.